Every assembler line the compiler writes is first built as a temporary string by concatenation. Then it is written to the output file, followed by CR LF and an error check. On large sources this costs time in allocation and in many small writes. The output should be produced faster while the file content stays unchanged. That includes the 255-character line cut and the per-line hook that vktrun uses.

Right now EmitLine takes one finished TString. Most callers, including PushRegister, PushBeneath and IntoCX here, glue pieces together with TString's + operator. That makes a temporary for every line, and it probably truncates at TString::kMax along the way. EmitLine then does an fwrite, an fputs of CR LF and an ferror check, and finally passes the line to EmitLineObserver. I'll make EmitLine variadic. It appends each piece straight onto an output buffer, cuts the line once at kMax when it ends, passes a string_view to the observer and adds CR LF. The buffer goes to the file in big blocks.

Keeping a single-string EmitLine plus a faster sink would still pay for the concatenation, so the call sites have to pass pieces. Here that is mostly "push ", r.Name and "pop ", kScratch[i]. Equivalence is the edge case. A TString after the first piece must count only up to its first NUL, the way + does, and numbers must go through NumStr rather than be accepted as pieces. The error path has to flush the buffer before fclose, and the observer's signature changes to string_view. Tests should compare the assembler output byte for byte with the old output, including overlong lines and the observer's text.